Sorting a grid today always moves every row from 1 to the end. When a table's first data row is a header, the header gets sorted in among the data, and sort-by-count also counts it as a word. Users need a way to sort with row 1 held in place. The rows below it should come out exactly as they would if the header row were not there.

Today Sort and QSort always sort rows 1 .. RowCount-1. The row sorter hard-codes 1 as the left bound, both in SortRowRange and in the two-core ranked path. It also bails out when last < 2. SortByCount builds on Sort, so it inherits the same range. It then groups column-1 texts and stable-sorts positions from index 1. A header row therefore moves, and it also joins a text group and inflates that group's size.

I'll thread an optional firstRow, defaulting to 1, through Sort, QSort and SortByCount, and clamp it to at least 1 so row 0 always stays. The sorter keeps it as a member and uses it as the left bound in both paths. The early exit becomes last <= firstRow. In SortByCount, rows before firstRow must be taken out of their group, with the group's size decremented. Its stable sort starts at firstRow, and the early return becomes rowCount < firstRow + 2. Partitioning a subrange is simpler than swapping the header out and back in, and it leaves the caller's order intact.

A test should check that row 1 stays put and that the rows below match the literal quicksort run without that row. It should cover ties, numbered and unnumbered grids, both directions, and a table large enough to use two threads.